When I drag a profile line along a single row of the thermogram, the line on screen should lie flat on that row. Today it does not always do so. Depending on the direction of the drag, the two ends seem to be placed at different points within their pixels, so at high zoom a horizontal profile comes out slanted across rows of the view. A line along one row must be drawn along that row, left-to-right or right-to-left alike. Otherwise the drawing misstates which pixels the profile curve in the graph window reads.

The profile line is stored as a TLineRecord of pixel coordinates, and ImagePBPaint turns it into screen points. When the zoom is large, and the test asserts FZoom of at least 4, one image pixel covers several screen rows. The pixel-to-screen mapping then decides where inside that block each end sits. My guess is that the two ends are mapped differently, for example one at the pixel's corner and one at its centre or far edge. They may also be rounded in a way that depends on which end is the start. That would explain a flat record coming out as a tilted line, and only in one drag direction. The fix belongs in the painting code and needs a look there. Both ends should go through one mapping to the same point of their pixels, whatever their order, rather than special-casing the reversed drag.

The test has to fix the visible result, not the internals. I open a small 16 by 12 thermogram, show the graph window, and drag from column 2 to column 13 on row 10, then the other way. For each drag I first assert that the stored line is exactly {from, 10, to, 10}. That way a failure points at drawing rather than at mouse handling. Then I paint twice, once with the line and once with FProfileLine cleared, and restore the line afterwards.

I compare the two pictures only between the end marks, trimming 4 screen pixels off each side, so that the end markers do not count. In that strip, every screen row that differs must be exactly the row that Box(from, 10) maps to. A set of differing rows equal to that single row catches both a slant and a line shifted off its row. SCOPED_TRACE names the direction that fails.